When a source names a month ("mense Maio") beside a feast or a date that falls in another month, the dating tool answers a day anyway. It should refuse that reading and report the date as not correct, because one of the two parts must be wrong.

Today, for Outcome::NoSuchDay, AppendAnswerText picks ErrorYearNotCorrect for StyledOutOfRange and FeastNeedsYear, and ErrorDateNotCorrect for FeastWeekday. Every other reason falls through to ErrorDateNonexistent. The counting code never compares the written month with the day it finds, so a mismatch goes unreported. I am adding a NoDay::MonthDisagrees reason. It is raised both in CountedByTheChurchYear, after the weekday check, and in Counted, whenever notes.month is positive and differs from d.day.month. ExplainNoDay gets a matching Italian explanation.

In this file the new reason has to be mapped explicitly. Otherwise it falls into ErrorDateNonexistent, and that message is wrong: the day exists, but it contradicts the month. The case is like FeastWeekday, a stated detail that disagrees with the computed day, so I group it with that one under ErrorDateNotCorrect rather than adding a new message. A test should cover three cases. A feast with a mismatched month should give ErrorDateNotCorrect. A plain date with a mismatched month should give the same. A matching month, or a month of zero, should still give a day.